While a wizard page's work runs (copying, registering and so on), the work pumps messages. Pressing Next, Back or Enter in that time navigates to another page under the running work, and that page's own work can start nested inside the first. A Cancel confirmed during the work switches pages too. The wanted behaviour: navigation does nothing while a work runs, so the work's end decides the next page. A confirmed Cancel during the work should fail the run and end on the Not-installed page once the work finishes.

Today OnOK, OnBack and OnCancel each call GoToPage directly. OnDoWork calls DoWork inside a try block, reports and fails the install on a CException, and then goes to the page DoWork returned. A long DoWork pumps messages, so the button bar's IDC_BAR_NEXT and IDC_BAR_BACK commands and the page's IDOK reach the handlers while the work is still on the stack. The current page changes underneath the work, and the new page's WM_DOWORK can start its own work re-entrantly. Nothing records that a work is in progress, and that is the cause.

I'll keep a file-local pointer to the page whose work is running and set it around the DoWork call with a scoped value, so it is restored on both normal return and the exception path. While it is set, OnOK and OnBack return early. Cancel is different, because the user really wants out. It still asks ConfirmCancel and calls FailInstall, but it does not navigate. It only sets m_bCancelledInWork on the working page. After the scope ends, OnDoWork forces nResult to kNotInstalledPage if that flag is set, so the run ends on the Not-installed page even when DoWork returned a normal next page. Disabling the buttons instead would not cover the Enter key or posted commands, so a guard in the handlers is simpler and complete. The header needs the new member and a note on OnOK.

A test should use a page whose DoWork posts Next, Back, IDOK and optionally IDCANCEL, then pumps. After pumping, the current page must still be that page and the work must have run once. The final page should be the returned next page, or page 116 with m_bSuccess cleared when cancelled. Existing tests that show the copy page only to inspect it should discard its pending WM_DOWORK so the real copy does not run.